The table's ray collider keeps a full private copy of every polygon object's points and triangles next to the object's own geometry, so large meshes take twice the memory. Since an object's geometry is never edited in place (a write replaces it), the collider should cast against that geometry directly. Results must stay the same, and a handle still casting must keep working after a replacement.

Today colliderInit calls TerrainCollider::build, which syncs the points and triangles into a MeshMirror copy. It compares them byte for byte so that unchanged blocks keep their cells. That copy doubles mesh memory. Because Object never changes its geometry in place, I can hand the collider the geometry's own buffers through a new borrow path. ColliderShape then holds a shared_ptr to the Object::Geometry it was built on, so those buffers outlive every cast. I give up the incremental compare: borrow recomputes every block box and rebuilds the grid each time. That is acceptable because a build only runs when the version moved on. Since the structure now needs Object::Geometry, the header includes object.h itself.

There are two edge cases. First, computeBox loads vertices with _mm_loadu_ps, which reads a fourth float past the vertex. The mirror padded its copy by 4 floats for this, but a borrowed buffer ends at the last vertex. I need a load that reads exactly three floats and leaves the fourth lane zero, and then the padding can go. Second, when the object's geometry is replaced, a shape held only by the object should drop its geometry reference and be rebuilt in the same memory. A shape that a handle still shares is left to that handle and the object lets go of it. Tests should check that borrowed and copied meshes give identical hits. They should also check that a handle keeps hitting the old mesh after a replacement, and that a mesh whose last vertex sits at the very end of its buffer is never read past that end.